The test of child-process refusals is one long run that mixes refusals of state (process not opened for reading or writing, length over the buffer) with refusals of argument count. The argument-count cases should become their own test, so each test stays short and a failure points to a narrower group, with every expected exit code and message kept as it is.

Today RefusalsOfTheOtherCodesEndTheRunWithTheirMessage passes every case to a single run_cases call. The cases through "toolong" each build their own process with sp and then send a read or write. The cases from "rpcount" on are different: each sends an RP, WP or CO with the wrong number of parameters after a string called started. Nothing in those cases depends on the earlier ones, so they can move cleanly into a second test, ArgumentRefusalsOfTheOtherCodesEndTheRunWithTheirMessage, with its own run_cases call. Running them separately probably also lets a test runner spread the work instead of holding it in one long test, which fits the other work going on to cut test time.

The new test defines started itself as sp("0", P, {"true"}) and closes the first test's case list after "toolong". I still need to check where started is declared in the first test, and whether anything there still uses it, so that no unused or duplicate definition is left. The cases move over unchanged, with the same inputs, exit status 1 and "MACH: …" messages, so both tests keep pinning exactly what the single test pinned before.